The capture-window tests each carry their own copies of two chores. One writes a saved-settings record into the program folder's LastSetting.xml, the way a previous session would have. The other builds a work-folder file path. These copies are repeated and drift in form. The harness should offer both, so every test does them the same way.

Today several test files define their own local helpers. One is called `Work`, `Save` or `SaveSettings`, and some tests just inline `settings::SaveSessionSettingsFile(h.host.os, h.ProgramFile("LastSetting.xml").string(), saved)` or join `*h.dialog->Pipeline().WorkFolder()` with a backslash. Each copy reaches into the harness's public `host`, `dialog` and `ProgramFile`, so the harness is the natural owner. Moving the logic onto `CaptureWindowHarness` as member functions also drops the repeated `h` argument. That needs the harness header to include settings/SettingsFile.h.

The settings helper keeps `ASSERT_TRUE` inside a void member, which gtest allows. A failure only returns from that helper, not from the test, so the behaviour matches the old free functions. The work-file helper dereferences the optional work folder just as before, so it is only valid once the dialog exists, which in practice means inside `Then` steps. Afterwards I remove the local helpers in the hand-off, capture and image-options tests and switch their call sites, and the exit tests' inlined calls, over. The existing tests should still pass unchanged.